Callers can only get the free-space figures parsed out of the device's PFFS directory listing. The raw listing text never reaches them, so anyone who wants to show or inspect the file list has to repeat the low-level device call. The raw listing text should be obtainable on its own.

Right now GetPffsFreeSpace fills a local char array of PffsListingSize + 1 bytes, zero-initialised so the text is always terminated. It issues DeviceCall with ismPFFSDir and, when the result is present and equals zero, passes the buffer straight into ParsePffsListing. The raw text is thrown away afterwards. I am splitting the fetch into its own function, GetPffsListing, which hands back a std::string. Copying into a string keeps the fixed-size buffer and its termination detail inside one place, and callers don't have to manage the size themselves.

GetPffsFreeSpace then calls the new function and parses its string. That only compiles as long as ParsePffsListing accepts a std::string, or something a string converts to, so I need to check its signature. The output string is assigned only on success, the same rule GetPffsFreeSpace uses for space. A test should check that a successful call returns the full text, and that a failing DeviceResult leaves the caller's string as it was.